The "find music" window has no title bar, so someone working from the keyboard alone has no way to dismiss it. Pressing Escape should close it, just as the Close button does, and it should behave the same way as the other dialogs on the dashboard.

AddMusicWindow draws its own caption and takes its input through LumoButtons. Its Close button reacts only to MouseUp, which calls onCmdCloseReleased, and there is no title bar close box to fall back on. A mouse-free user who opens the window with Get Music has no way back out. The mail setup dialog has a title bar close, and I'm giving it an Escape shortcut as well. I want a keyboard test that opens city search, mail setup, snooze time and find music, presses Escape in each, and checks that each dialog is hidden or deleted.

The simplest fix is a window-scoped QShortcut on Qt::Key_Escape wired to QWidget::close. I'm not overriding keyPressEvent because a focused child could swallow the key before the window sees it. I'm also not routing Escape through onCmdCloseReleased, since that handler takes coordinates that only mean something for a real click. The close() path probably matches what the Close button does in the end, but I still need to confirm that onCmdCloseReleased has no side effects that close() would skip. The test also has to activate each dialog first, so that the shortcut's window context applies.